The four panes the main frame hosts (folder tree, file list, settings panel, preview) offer the frame no point at which it can give each one its first update. That first update should come once, after all four panes exist and before the window is shown, in the order tree, list, settings, preview. Panes that already do this work at construction should keep working unchanged. The frame also has no way to ask the settings panel to switch its mode-dependent controls between auto crop and manual crop.

Today each pane port (FolderTreePort, FileListPort, SettingsPanePort, PreviewPanePort) exposes only its steady-state operations: selecting folders, clearing the list, committing controls, repainting views. Nothing models the framework's one-time initial update. So any startup work that depends on another pane already existing has no safe hook. Doing it in a constructor risks touching a sibling the frame has not built yet.

I'm adding the same hook to each of the four ports, InitialUpdate. I'm making it a non-pure virtual with an empty default rather than a pure one. Panes that already do this in their constructor, and any test fakes, then keep compiling without a stub. Each port carries the comment that states the contract: it is called once, after all four panes are built, before showing, in tree, list, settings, preview order. I'm keeping it per-port instead of adding a shared base interface, because the ports are otherwise unrelated and SettingsPanePort already inherits from SettingsPanelPort.

SettingsPanePort also gets EnableForMode(int croppingMode), with 0 meaning auto crop and 1 meaning manual. It is pure, so every settings implementation and any fake must now implement it. The frame has to be changed to call the four hooks in the documented order. Concrete panes that want to defer work into the hook need an override. A test should check that a recording frame calls each pane exactly once, in that order, before show, and that EnableForMode reaches the settings pane with the right value.